When a chained Ogg Vorbis file is loaded and its links have different sample rates, the sound does not play back right. The later links appear to come through at the wrong speed and pitch, and it gets worse when the first link is very short. The loaded sound should keep the first link's rate. Every later link should be converted to that rate, so each part plays at its own speed and pitch and the frame count adds up. This covers chains that go down in rate, up in rate, or stay the same.

Only the test file is in front of me, so what the loader does with chained Vorbis links is an inference. The test expects the second link of a chained file to come out at its own speed. The loader probably reports the rate of the first link only and then appends the later links' decoded frames as they are. A link at half the rate would then play twice as fast, an octave up, and one at double the rate would play an octave down. The case where the first link is short hints that the rate may be fixed from a small early probe or buffer, and that a rate change within that span, or right after it, is handled differently.

The fix I want is to keep `sound.rate` at the first link's rate and convert each later link to it as it is decoded. The alternative is to reject chains whose rates differ. That would break files that play fine elsewhere, and the drum loader returns a single rate per sound anyway. Resampling has to count frames exactly. A link of `frames` at `rate2` should come out as `frames * rate1 / rate2`, done in 64-bit math so it does not overflow. This needs a look in the loader, along with any length estimate it uses for the progress gauge. Chains with the same rate must not change at all.

In the test I build each chain by writing two stereo Vorbis files with `WriteSoundFile` and joining their bytes. There are four cases: a rate going down, a very short first link followed by a lower rate, a rate going up, and the same rate. Each case checks the rate, the frame count and the byte length (frames times 4 for 16-bit stereo). It also checks pitch. The second link's tone is measured with `ToneAmplitude` at the first link's rate, over the middle three quarters of that link's span, and must exceed 0.7 of the level. That margin allows for codec loss and resampler ripple, while a speed error would shift the tone and lose it. Trimming the span avoids the boundary.

Each loaded sound is freed inside the loop. At the end, `ExecPooledBlocksInUse()` must be zero, so the resampling path leaks no pool blocks.